The codebase's C++ sources don't match the project's formatter. Some statements run past the column limit, while others are wrapped that would fit on one line, and include order has drifted. Reformat so the formatter reports no differences and style checks stay clean.

In LiteralFitCandidate, the nested loop that fills the design matrix calls Column with the current term, the search data, the row index, the transformed Y and the target cell design[i][j]. With all those static_cast<size_t> indices on one line, the statement is longer than the formatter's column limit. I will break the call after ty and put the design cell on a continuation line aligned under the first argument. That is how the formatter wraps the argument list, and it changes no tokens, so behaviour is the same: fault still collects every Column failure, and the constant column of 1.0 and the early return are untouched.

I could leave the line alone and exempt the file from the style check. But the other touched sources are probably being reformatted in the same pass, with joins and splits both ways and an include reorder, so following the formatter is consistent. There is nothing new to test. The existing fit tests should still pass, and a formatter dry run should show this file as clean.